The simulated build of the programmer always holds a healthy chip of the selected type. There is no way to see from the window what an empty socket, a missing board, a chip with a cell that will not program, or a locked chip looks like. Users of the simulator want to choose what sits in the socket from the window itself, so they can try out these faults without real hardware.

Today RunKaldo takes an IoSpaceFactory that returns only a unique_ptr<IoSpace>. It builds the Programmer from that object and then builds the window. So the window code never sees what kind of machine it is driving. The simulated PC needs a menu on the window, and the real-port program has nothing to add. I don't want the shared window or RunKaldo to know about SimulatedMachine. Having the factory also hand back the TfrmMain would be the wrong way round, because the window is built after the Programmer. So the factory returns a small MachineParts instead: the IoSpace plus an optional AddToWindow callback. RunKaldo calls the callback once CreateDialogWindows has run and before show, and skips it when it is empty. That empty case is the real-port program.

The simulated main keeps a reference to the SimulatedMachine before moving the pointer into MachineParts. The callback captures that reference, and it stays valid because the Programmer owns the machine for the whole window lifetime. The real-port main also has to switch to returning MachineParts, and its file still needs a look. Tests should pin down the Socket menu on a rig window: what is marked, and that a chosen fault reaches the machine.